When the lobby's reply to a game registration is accepted but cannot actually be used, the program still starts hosting. That happens with an empty reply, a missing id, or an id that is not a positive whole number. Such a reply should instead be reported as an unreadable error, and no game should start. Separately, a leading byte-order mark in a lobby reply should be kept as part of the text rather than silently dropped.

Today `LobbyReply::text` uses `QString::fromUtf8`, which, as I understand it, strips an initial BOM. That makes a reply starting with a BOM indistinguishable from one without it, so a version reply with a BOM could be taken for this program's title. I'll decode with a `QStringDecoder` carrying `ConvertInitialBom` so the mark stays in the text, and update the header comment to say so.

`registration()` splits at the first space and returns an empty id when there is none. Nothing then checks that the id is meaningful. I'll add a helper on top of it that returns nullopt unless the id is non-empty, all ASCII digits, and not all zeros, so that "0" and "000" are rejected. I'll also add a function that formats the error text for such replies, quoting the reply. Rejecting a reply with no space follows from the empty-id check.

The new host session should call both helpers after the refusal check and emit `failed` with that message. Tests should pin down:
- a BOM-prefixed body keeps U+FEFF;
- ids like "12" are accepted;
- "", "0", "-1", "1a", a leading space, and the whole empty reply are all rejected.